The device page and related dialogs offer no Alt+letter shortcuts, so a keyboard-only user has to tab through every control to reach Connect, the port list or the option buttons. Each button and labelled field should get an Alt access key. The Connect/Disconnect button should keep its key when its caption flips.

In DevicePage::Connect and Disconnect the button caption is replaced with plain "Disconnect" or "Connect". If the constructor gives the button "&Connect", these setText calls would drop the mnemonic on the first toggle. So both places need the ampersand, as does OnConnectionLost elsewhere. "Connect" takes C. Disconnect uses "Dis&connect" so its key is C as well, and the user has one key for both states. Every caption that resets this button must use the same convention, or the key would depend on how the page got there.

Captions now carry '&', so tests that compare text() against "Disconnect" or "Connect" would fail. The tests should compare the caption without the mark through a helper that strips it, rather than hard-coding ampersands into the expectations. They should pin down that the visible caption is "Disconnect" after connecting and "Connect" after a disconnect, a lost line or a failed connect. I also want to check that letters do not clash within the page. P, B, N and the digits look distinct from C, but this probably still needs a look.